The form's frame provider decodes the skin engine's command messages on its own. It has a separate switch that reads the command from WParam and checks whether LParam names the form's skin manager, and this sits in front of its skin data, which decodes the same messages again. With two decoders, a new command or a change to the manager check can land in one and be missed in the other. The skin data should be the only place that decodes commands, and the form should just react to the few commands it cares about. Behaviour must stay exactly the same.

Today `OnSkinCommand` calls `FormCommand` first and passes the message on to `FSkinData.HandleMessage` only when `FormCommand` returns false. `FormCommand` decodes the command with `CommandOf(m.WParam)` and computes `ForManager(m.LParam, FSkinData.SkinManager())`. It then answers five commands itself: `SetNewSkin`, `RemoveSkin` and `Refresh` when the manager is the form's own, `StopFade` unconditionally, and `GetBG` when the frame is skinned. It also answers `CtrlHandled` with 1. Everything else goes to the skin data, which decodes the same message a second time. `SkinRemoved` and `SkinRefreshed` also call `FSkinData.HandleMessage(m)` partway through, so the skin data's own handling runs inside the form's handling.

The fix is to make the skin data the single decoder and give it a client to call back. `TsSkinProvider` privately inherits `TsSkinClient` and registers itself with `FSkinData.SetClient(this)` in the constructor, right after the skin section is set. It then overrides `OnSkinApplied`, `OnSkinRemoved`, `OnSkinRefreshed`, `OnStopFade` and `OnBackgroundRequest`. Each one gets a `TsSkinCommand` that carries the raw message, the already-computed `OwnManager` flag, `Default()` for the skin data's own handling, and `Answer(result)`. `OnSkinCommand` then becomes a plain call to `HandleMessage` with `inherited` as the fallback. I choose private inheritance so these hooks stay out of the provider's public surface. I keep the manager check inside each hook, rather than having the skin data skip the call for a foreign manager, because `OnStopFade` has to forward to the controls whatever the manager is, which is how `FormCommand` behaves today.

Each former "return false" becomes `c.Default()`. That covers a foreign manager on the three skin commands and `GetBG` with a null LParam or an unskinned frame. The mid-handler `HandleMessage(m)` calls also become `c.Default()`, placed where they are now. In removal that is after the controls are told and before `RemoveSkin()`. In refresh it is after `UpdateIndexes()` and before the controls are told. The order matters, so I keep it exactly. One trap: `Default()` must run the skin data's own handling without calling back into the client, or the removal and refresh hooks would recurse. I need to confirm that in the skin data code.

`CtrlHandled` no longer has a branch on the form. I have to check that the skin data answers it with 1 for every owner. If it doesn't, forms would silently stop reporting themselves as handled. The `GetBG` answer keeps its coordinate work unchanged: it adds the frame offset before delegating when `PleaseDraw` is set, and resets X and Y to the frame offsets (border width, and border height plus caption height) for a cached background when it is not.

Elsewhere, the header drops the five old private helpers and declares the overrides. The comment about "commands the form answers itself" moves there. Other owners of skin data probably don't set a client, so their behaviour should depend on the skin data doing its default work when no client is registered. That also needs a look.

A test should send each command to a skinned form and check both `m.Result` and the side effects. For the skin commands that means the own manager versus a foreign one. `GetBG` needs null and non-null LParam, and with `PleaseDraw` both set and clear. `StopFade` should reach the child controls with a foreign manager too. `CtrlHandled` should still yield 1. For removal and refresh, the test should also check that the skin data's handling ran exactly once, not twice and not recursively.